Configuration items and main-account settings that a wrenutil command stores (through config --file or --setting) are gone on the next run. Each session rebuilds them in memory from the sample's records, so nothing a user changes carries over. The wanted behaviour is that these items and settings live in the user's profile and persist between runs. The sample should only supply values the profile does not already hold. When storing fails, the command should report why, not carry on silently.

Today RegisterSessionServices creates the common server configuration service and the main account configuration service with the memory-backed constructors. It then walks the sample's "rpt_server_config" and "rpt_main_account_config" records, writing each entry with SetConfigContent or SetConfigDWord and ignoring the result. Everything lives only as long as the session, and the sample always wins. That is why a stored setting never survives into a later run.

I'll switch both services to the profile-backed constructors from profileconfig.h. The sample then acts as a default: for each record I first ask the service whether it already holds that item (GetConfigItem for type/sub) or that setting (GetConfigDWord for id). If it does, I skip the record and keep the profile's value. An alternative is to seed the profile only when it is empty. But seeding per item is better, because a profile that holds some items still gets the rest from the sample, and a newer sample can add items without clobbering user edits. The record parsing and its error messages stay as they are.

Writes to a real store can fail now, so I check the HRESULT. On failure I fill *error with a short message plus platform::LastStoreError(), and return false so the session fails cleanly. The header comment in host_session.h should say that the items come from the profile and the sample fills the gaps. Tests should pin down three things. A value set in one run reads back in the next. A profile value is not overwritten by a differing sample value. An item missing from the profile is filled from the sample. I also want to check that a store failure surfaces the new error text. I should probably check how tests isolate the profile store so runs don't leak state into each other.